The shared-memory and named-semaphore code retries shm_open, ftruncate and sem_open on EINTR in its own unbounded while loops. The file module already has a bounded retry helper that covers exactly this kind of call, but other modules cannot reach it from there, and it can only handle calls that fail with a negative result. sem_open fails with SEM_FAILED instead. All modules should use one bounded retry for calls that do not wait on another party, so that a call that keeps being interrupted by a fault cannot hang its caller.

The file module defines kInterruptedRetries, RetryInterrupted and RetryInterruptedWait. RetryInterrupted calls the function again while it returns a negative value with errno set to EINTR, at most kInterruptedRetries times. RetryInterruptedWait retries without limit. The shared-memory code and the semaphore code don't use either. They spin in `while (... == -1 && errno == EINTR) {}`, and sem_open spins while the result is SEM_FAILED. The comment on the bound already says these calls don't wait on another party, so only a fault keeps interrupting them, and an endless loop would hang the caller. shm_open and ftruncate fit that rule, and so does sem_open.

I'm moving the helpers into the sync header, which sits below every module that makes system calls. I'm not copying them, because two bounds could drift apart. In the file module's header I leave a short pointer and include the sync header. For sem_open, comparing a pointer with < 0 makes no sense. Adding a separate sem-specific loop would undo the point of sharing one helper. Instead RetryInterrupted gets an overload that takes a failed predicate, and the one-argument form forwards to it with rc < 0. The semaphore code passes SemFailed. The comment gains shm_open and sem_open in its list. Past the bound, the helper returns the last result with errno still EINTR, and the callers already report errno, so the error path stays the same.

Other callers of these names in the file module should still build once the header is included, but that needs a check across the project. A test should drive a call through a stub that sets errno to EINTR a few times and then succeeds, and check that the result comes through. It should also check that a stub that always fails with EINTR is called exactly kInterruptedRetries + 1 times. Finally it should check that a custom predicate retries on a pointer result equal to the sentinel, and that a failure with any other errno is not retried.